The view models and the ad slot build themselves against the global app container whenever they are made with only a parent, which QML does. This ties each QML-made object to one hard global, so tests and other hosts cannot hand in their own container. These objects should be constructible without touching the global and be wired to a container afterwards, and the container-taking constructor should keep working as it does now.

Right now AdSlot's parent-only constructor delegates to the container constructor with state::appContainer(). That means every QML-instantiated AdSlot reaches into the global container, and the file has to include core/state/app_container.h just for that. The same pattern holds for AdPrivacyViewModel, HomeViewModel, AppShellModel and the other view models. I want the parent-only constructor to build a bare QObject with no container, and the container setup to live in a separate attach(state::Container&). The container constructor then delegates to the parent-only one and calls attach.

For AdSlot, attach stores container_ and also does the backoff_ setup: setSingleShot(true) and the timeout connection to backoffEnded. Because of that, a parent-only AdSlot has no backoff wiring and a null container_ until someone attaches it. Whoever creates these from QML probably needs to call attach, and I still need to check where that happens. Calling attach twice would add the timeout connection twice, so it should be called only once. A test should check that the container constructor still sets up backoff, and that an AdSlot built with only a parent and then attached behaves the same way.